The rule for turning a path into a shard key (normalised, with "/" separators), and the wording of "this path names nothing" problems, is written out separately in the batch collector, the source search and the job-list reader. The copies can drift apart. If they do, the same file could be sharded differently or reported with different wording depending on how it was named. Each rule should live in one place so every path gets the same key and the same message.

Today the batch collector filters problems by shard with an inline `fs::path(p.Path).lexically_normal().generic_string()`. CollectSources builds the key of a plain file argument the same way inline. EntryOf in the job-list reader builds list entry keys the same way too. The "missing" message exists twice. The file-local MissingProblem here returns "" when something exists, otherwise "No such file or directory" when the status is not_found or there is no error code, else the system's message. CollectSources spells out the same ternary inline. These agree now only because they were copied.

I'll give the key rule one home, PathKey next to InShard and the list entry code, declared in the job-list header. The missing-path check moves into the search code as MissingPathProblem, declared in its header, and the local copy here goes away. CollectSources then calls both. EntryOf becomes a short expression using PathKey(text). Its Key is still the entry as written, normalised, and only Path is joined to the base folder. The search file needs to include the job-list header. Behaviour should be unchanged. Tests should check that an argument and a list entry naming the same file get the same shard, and that a nonexistent path gives "No such file or directory" both as an argument and in a list.